Three Calendar operations are slower than they need to be: date(components, keepingSideOf:), nextDate, and date(bySettingHour:…). Each one only needs the time zone's UTC offset at a few instants. Yet each call first builds a full configured ICU calendar. The keepingSideOf variant also copies the whole Calendar just to swap its zone. These functions sit in hot loops such as recurrence searches and per-day adjustments, so the wasted setup adds up. They should get the zone cheaply, and their results must not change, including around DST transitions.

Today each of the three functions calls icu_support::makeCalendar and then reads getTimeZone() from the result. Nothing else on that calendar is used. Everything afterwards goes through wall_clock::offsetAt with a const icu::TimeZone reference. makeCalendar does real work on every call. It builds a string key from the calendar type, zone identifier, locale and week settings, looks it up in a thread-local map, and hands out a calendar cloned from, or pooled against, a prototype. The keepingSideOf overload is worse. It copies *this and calls setTimeZone before any of that, only so the zone comes out right. So the cost comes from reaching the zone through a calendar.

I'll ask the TimeZone for its resolved ICU zone directly, using a new icu_support::sharedZone. It returns a shared_ptr<const icu::TimeZone> that aliases into the resolved implementation, so nothing is cloned and the implementation stays alive while the pointer is held. The existing makeZone would also avoid the calendar, but it clones the ICU zone on every call, which is the kind of cost I want to remove. In keepingSideOf, the zone is components.timeZone when set, otherwise timeZone(), which matches what the copy-and-setTimeZone did.

Two points still need a look. First, that the zone CalendarAccess::bare installs is the same resolved zone, so offsets cannot differ. Second, that calling const offset queries on one shared ICU zone from several threads is fine. Tests should pin offsets across spring-forward and fall-back for all three functions, including components that carry a zone different from the calendar's.